When the system refuses to start a new thread, because the user's limit on processes and threads is reached, a request sent to the dispatcher never gets an answer. This holds for synchronous, async and blocking commands alike. The failure escapes dispatch instead of reaching the caller, and the caller may wait forever. Every such request should be answered at once with a clear reason, in Chinese with the system's message appended. Once the limit eases, the dispatcher should serve normally again without a restart.

Today `Dispatcher::dispatch` posts each request to one of three pools. `commands_` takes sync commands, `blocking_` takes async ones, and `workers_` takes blocking ones, which `run_blocking` then hands on to `blocking_`. `ThreadPool::post` calls `spawn_locked`, which bumps `live_` and then constructs a `std::thread`. When that constructor throws `std::system_error` (EAGAIN at the process limit), the exception leaves `post` and `dispatch`. The request's task stays in the queue, with its responder unanswered. `live_` also stays counted for a thread that never started.

I want the pool to own the refusal first. `spawn_locked` should bump `live_` only after the thread exists, and report the refusal instead of throwing. If other threads are alive, they take the queued task in turn. Only when `live_` is zero does `post` pull the task back out of the queue and throw. The task must be destroyed outside the lock, since it may own a responder. The dispatcher then catches `std::system_error` around the post and answers with a shared `no_thread_text`.

`run_blocking` needs the same treatment for its second post into `blocking_`. Its responder is moved into the lambda, so it must become shared if the catch is to still reach it. A pool that refused once must spawn normally on a later post.

The test has to run in a child process through `EXPECT_EXIT`, because lowering `RLIMIT_NPROC` to 1 would break the rest of the test binary. Under root, the limit does not bind, so the fixture switches the real uid and drops `CAP_SYS_ADMIN` and `CAP_SYS_RESOURCE`. The test should check all three kinds of command while the limit is held: each must be a failure whose text begins with the Chinese reason and ends with "Resource temporarily unavailable". After lifting the limit, it should check that each command returns its "<name> ran" value.